The settings dialog has three problems. On screens set to more than 96 pixels per inch, such as large fonts or 125 %, it opens too small, so OK, Cancel and the group boxes are cut off. The still picture is decoded from its file again on every repaint, so it vanishes if the work folder has been deleted meanwhile. The site button opens whatever address the data file gives, which may be a program or a path rather than a web page. The dialog should fit at any DPI and keep its picture once it is shown. The site button should only appear, and only act, for http or https addresses.

Today OnInitDialog resizes the dialog to a fixed 480 by 380 pixels, and ShowDialogPicture resizes the picture frame to 320 by 240. The dialog template is laid out in dialog units, and those grow with the system font. At higher pixels per inch the controls move outward, but the window keeps its 96-DPI pixel size, so the bottom and right edges are clipped. I want to keep the constants as documented 96-DPI pixel sizes and scale them by the screen's LOGPIXELSY using MulDiv. I read that value through a screen DC guard. If the DC cannot be had or reports zero, I fall back to 96, so the old behaviour is the fallback. I could have switched to dialog units and MapDialogRect, but that changes the frame's aspect relative to the picture. Scaling the existing pixel numbers touches only the two SetWindowPos calls.

OnPaint currently calls ShowDialogPicture with LongPathOf(runSettings.picturePath) whenever the picture is still. That re-runs the whole show path on every paint: it tears down the flash control if one exists, resizes the frame, and decodes the file again into the HBITMAP member. It also draws through the window rather than the DC that BeginPaint returned. If the work folder disappears, the next paint finds no file and the picture is lost. The fix is to decode once and draw from memory on paint. A still-picture object that owns the bitmap and its size replaces the raw HBITMAP. That lets the destructor shrink to deleting flash, because the object frees its bitmap itself. ShowDialogPicture loads the picture, remembers the client rectangle in pictureRect, and draws once. OnPaint keeps the HDC from BeginPaint and simply draws the kept picture into pictureRect. If Load fails, nothing is kept and Draw paints nothing, which matches the old "null bitmap, nothing drawn" rule. The saver window's preview has the same re-decode-on-paint pattern, so it moves to the same object and calls Free in OnDestroy.

For the site button, ApplyOptionRules hides it only when showSiteButton is off, and OnCommand passes siteAddress straight to OpenAddress. I want a pure check in the run settings code. An address counts only when it begins with "http:" or "https:", compared case-insensitively. A combined check then requires both the data file's flag and a web address. Both ApplyOptionRules and the IDC_SITE_BUTTON branch of OnCommand use that combined check. The click handler needs it too, because a hidden button can still receive a command message sent to it.

On edge cases, I take the scheme as everything up to and including the first colon. A leading space, "httpx:", or "x:http://" then fails, while "http:" alone passes. An empty string yields an empty scheme and fails. The ApplyOptionRules call stays in OnPaint, so the hiding is reapplied on every paint, as it is today.

Separately, the image button's UncheckGroup relies on GetNextDlgGroupItem. That skips disabled and hidden controls, so from a button that is itself disabled or hidden the walk never returns to its start. It should walk the window list between WS_GROUP marks, with a bound so that a strange window list cannot hang the walk.

Tests should pin down IsWebAddress with mixed-case schemes, a bare "http:", and a range of non-web inputs: Windows paths, UNC paths, file and ftp schemes, a leading space, "httpx", and a scheme not at the start. They should also cover SiteButtonShown for three of the four combinations of flag and address. The DPI scaling and the paint path are harder to unit test and probably need a manual check at 125 %.